An open menu can be drawn, but nothing can say which row sits under a given point, and a row cannot be shown as highlighted. That makes hovering and clicking in a menu unworkable. I want a point inside the menu to resolve to the item it covers. Separators, hidden items, the padding above and below the rows, and anything outside the menu's width should resolve to no item. I also want the highlighted row drawn filled with the selection colour, with its title in a light colour, while every other row keeps the panel's colour.

Today `drawMenu` does its own layout as it paints. It starts `y` at `Metrics::verticalPadding` and walks `itemArray()`, skipping items that are not shown. Each separator adds `separatorHeight` and each other item adds `rowHeight`. That running `y` exists only inside the drawing loop, so nothing else can ask where a row lies. Hit-testing would have to repeat the same arithmetic and hope it stays in step. The fill colour and text colours are also literals inside the drawing code, so a test cannot compare pixels against a named colour.

My plan is to lift the layout into a function that returns one rect per item, in `itemArray` order. A hidden item gets `NSZeroRect`, so indices still line up with the menu's items. Both the drawing loop and the point lookup will then read the same frames. A shortcut such as dividing `y` by the row height is tempting, but it breaks as soon as a separator or a hidden item comes before the row, and that is exactly the shape of menu I care about. The lookup should use half-open bounds: a row's top edge and left edge count as inside it, and its bottom edge and right edge do not. That way neighbouring rows never both claim a point. Empty rects are skipped. A hit on a separator returns -1, because a separator is not something to choose.

For the highlight, `drawMenu` will take a highlighted index. The selected row gets a rounded rect in the selection colour, inset by a highlight margin from each side. Its title is drawn white instead of the enabled or disabled grey. The panel and selection colours become named constants, and whatever makes an image of a menu has to accept a highlighted index and pass it through. `writeMenuPNG` and any other callers of `drawMenu` probably need a look, so they keep drawing with nothing highlighted.

The edge cases I want covered are these. The padding above the first row and below the last row must hit nothing. A row's exact top edge must be inside it. Just below a row's bottom edge must land in the separator, which returns -1. A hidden item must take no room, so the row after it sits right after the separator. At the right side, `w - 1` must hit and `w` itself must not, and a negative x must also miss.

The test will build a menu of Copy GIF, a separator, a hidden item and Copy Link. It will pin the four frames exactly, including the zero rect, and check that the menu's height is the last frame's bottom plus padding. It will then run a table of probe points, each with its expected index. Rendering with index 3 highlighted, it will check three things:
- a pixel just inside the highlight inset at mid-row matches the selection colour within 3;
- some pixel along that row is brighter than 200, which shows the light title;
- the first row at the same x keeps the panel colour.